The analysis's fast routine set is still bound by exactness: its frame roughness must match the reference result bit for bit. That leaves speed unused, because the mean, the tilt fit, the smoothing and the sliding 60-bin roughness fit all work in double. We want a faster mode that computes these steps in single precision and accepts small differences from the reference. The present bit-exact accelerated behaviour must remain selectable as the exact choice, so that users who need reproducible results keep them. The reference routines must also stay unchanged.

Today FrameRoughness in TClickEngine has two roads. With Sliding_ set it copies the frame, or every second sample when Decimate_ is on. It sums the samples in double, subtracts the mean and applies WindowLong_. It fits the tilt with LineFitRange and detrends in double. It smooths the cepstral magnitude with detail::SmoothSpan at half-width 1 and ends in WindowRoughness over the TSlidingFit. Without Sliding_ it does the same with TRegress. Sliding_ is created when the Fast routine set is chosen. That road is exact, so "fast" currently means exact and accelerated, and nothing trades precision for speed.

My plan is to split the selection. The existing exact-fast objects move to the Exact routine set: InitEngine creates Sliding_ for Exact, and BindFftRoutines hands Exact the current fast FFT table. Fast gets a new float road. That means a FloatFftRoutines table and a TFastSlidingFit held in a new FastFit_ member, declared in the header. I am not adding float arithmetic inside the Sliding_ branch, because that would break the exact road's guarantee. A separate object and branch keep the three roads independent, and each can be checked against its own contract.

On the float road the frame's centring and windowing go to CentreAndWindow. It receives the stride, so decimated frames are handled inside it, and the window pointer is now taken before the branch. The tilt fit goes to LineFitRangeFast, and the detrend is done in float as slope times float(k) plus intercept. The early return when hi − lo < 1 stays ahead of the fit. WindowRoughness needs a per-fit way to start. TRegress and TSlidingFit still clear, while TFastSlidingFit binds to w and n, probably so it can prepare sums over the whole array once. I'll add a StartWindow overload set alongside AddRun, so the template stays single.

For smoothing, SmoothSpan's general window is more than the float road needs. A dedicated 3-point pass over mag[0 … q − 1] carries the previous unsmoothed value forward, so every output uses original neighbours, as a 3-wide moving average should. It leaves both endpoints untouched. Its loop runs for i from 1 while i + 1 < count, so a count below 3 changes nothing, though it always reads v[0]. The later read of mag[10] already assumes q is larger than that, so the size is not a new concern. I still need to confirm that SmoothSpan with half-width 1 treats the ends the same way.

The detection trace moves into the FFT routine table as ShortTraceValue and TinyTraceValue. So the float table has to supply both, and the reference table points them at the shared WindowTrace. The reference TraceValue arithmetic stays the same: double sum, then subtract, then window, then sum the dB spectrum. The aligned AllocFftBuffer probably serves the float FFT. Any tests or callers that relied on Fast being exact need a look, since they now belong under Exact.

Tests should pin several things down. Exact must give results identical to what Fast gave before the split. The reference set must stay unchanged. Fast must agree with the reference roughness within a stated tolerance, both at normal rates and with decimation. The 3-point smoother must equal SmoothSpan(v, 0, count − 1, 1) on random arrays, including counts of 1 and 2. WindowRoughness through TFastSlidingFit should track the TRegress result within tolerance, near the low and high cuts as well.